Code in the FFmpeg media layer keeps writing the same small pieces over and over. Each file declares its own deleters for format contexts, packets, codec parameters, codec contexts and frames. Each copies codec parameters with its own alloc-then-copy sequence. Each moves sound packet bytes in and out by hand with av_new_packet and a copy loop. The packet joiner also builds its picture and copied-sound output streams with two nearly identical blocks. I want one shared way to hold these FFmpeg objects, copy parameters and copy sound packets, used everywhere, so that the copies cannot drift apart. Behaviour stays the same.

Right now the packet joiner pulls its owning pointer types from SourceStream.h, which declares InputCloser, PacketFree, ParametersFree and the Packet alias next to SourceStream. MovieAsset has its own InputCloser, and the sound splicer has its own CodecFree and FrameFree. So the same wrappers exist in several places. Headers like CopiedSound's include SourceStream.h only to reach ParametersFree, not because they need anything to do with opening a source.

I'll move these pointer types into a dedicated FFmpegPointers.h that supplies Input, Packet, Parameters and the codec and frame holders, and point each user at it. SourceStream keeps its Input member and still offers sameParameters. It also gains copiedParameters, which allocates a copy and returns an empty holder if allocation or avcodec_parameters_copy fails. That preserves the old behaviour in canCopy and readSound: in both, a null result still means "give up" (return false, or report ENOMEM). A failed copy now frees its half-built parameters right away, where before it stayed in the holder until that was destroyed. Nothing reads the holder after a failure, so this changes nothing anyone can see. The sound reader still changes frame_size on the copy it gets back, so it must hold its own Parameters and not a shared one.

For packet bytes, SoundPacket gains a copyOf that takes an AVPacket and a copyInto that fills one. This replaces the hand-written vector construction in readSound and encode, and the av_new_packet-plus-copy in decode and in CopiedSoundTrack's packet writer. In the joiner, copyInto returning below zero maps to the same "copying sound" ENOMEM error as before, and std::copy is no longer used, so the algorithm include goes away. I'll still need to check that copyInto keeps the old sizing: the source's data size, with av_new_packet's zeroed padding. I'll also check that copyOf carries pts and duration the way the brace initialisers did, because the joiner sets pts, dts and duration on the output packet right after copying.

The two output-stream builders in the joiner become one helper, addCopiedStream. It takes the muxer, the parameters and a time base. The picture stream passes its source stream's time base and the copied sound passes one over the sample rate. The error texts "adding a track" and "copying a track's parameters" and the reset of codec_tag to zero stay exactly as they are. CopiedSoundTrack::add now gets a Result, so it forwards the error and dereferences twice to reach the stream.

I'm not writing a generic deleter template or a separate helper for every call site. A single header of named aliases matches how the code already spells these types, and it lets SourceStream.h drop all but one of its forward declarations and its memory include. I still need to check that every file that used the old names now includes FFmpegPointers.h, or gets it through another header. Anything else in the project that spelled out std::unique_ptr with ParametersFree or PacketFree needs the same update.

For tests, the existing join tests should pass unchanged. Worth pinning down: joining segments by copying keeps bit-identical sound packet data, pts and duration. Output streams still have codec_tag zero and the same time bases. The splicer's decode and encode round trip gives the same packets as before. canCopy still turns down segments whose parameters differ.